When a run is flagged as short, its warning often gives the wrong reason or the wrong figures. It always quotes the correlation time of sigma / E, even when E or sigma was the quantity that flagged the run. It also guesses between "fewer than 50 correlation times" and "too short to resolve its own correlation time" from those figures. Users therefore cannot tell which quantity is too slow or what to change. The warning should name the rule that actually made the run short, the quantity it applied to, and that quantity's correlation time in simulated seconds.

Today `analyseSeries` folds every reason for a short run into one `tooShort` boolean. Several conditions set it. Fewer than 4 points may be measured. A channel's Sokal window may not be found. A channel may be measured over fewer than `minimumTaus` of its tau. Or a warm-up may have been found (`a.start > 0`) while the whole run, warm-up included, still has no window. Only `Quality::Short` comes out of that. `runGas` passes on just `ratioTauSeconds`, the tau of channel 2. The warning then has to work backwards, and it checks only sigma / E against `measuredSeconds`. If E was the slow quantity, the message prints the wrong tau, or it falls through to the vague "too short to resolve" text.

I want `SeriesAnalysis` to record the rule that fired, the channel it fired on, and that channel's tau in points. `runGas` then copies them into `RunResult`, converting the tau to seconds with `pointSeconds`. I'll model the rules as an ordered enum: FewPoints, FewTaus, NoWindow, WholeRun. One rule must win when several hold, and the enum order makes that choice explicit. A small lambda `flag` keeps the first rule in that order. Within FewTaus, it keeps the channel with the largest tau, because that is the one measured over the fewest of its correlation times. I considered keeping a list of every rule that fired, but the message names only one reason, so a single choice is enough. I also considered letting the last flag win, but then the result would depend on channel order.

There are a few edge cases. FewPoints is set before the loop, and no later rule can displace it because it sorts lowest. Its channel stays 0 and its tau stays NaN, so tests should not check the channel in that case. The tau comparison uses `>`, and a NaN tau never wins a comparison. For WholeRun I must record the whole run's tau, not the measured part's, so I call `correlatedMean(*x, 0, n)` once and keep the result. That tau, like NoWindow's, is only a lower bound, and the `RunResult` comment should say so. The overall quality precedence stays the same: Frozen, then Drifting, then Short, then Ok. Short now comes from `shortRule != None`. `runGas` should fill the short fields only when the quality is actually Short, so a drifting run carries no stale reason.

Other things need to change at the same time. The header needs the enum and the new fields, with the quantity index documented as 0 E, 1 sigma, 2 sigma / E. `qualityWarning` has to switch on the rule and build one message per case. The 3000 s default probably needs another look, since with the extra detail it becomes visible how often default runs come out short.

The tests should build a series that triggers each rule: a very slow AR(1) for NoWindow, a slightly faster one for FewTaus, a late-settling series for WholeRun, and three points for FewPoints. Each should sit beside a steady channel, and the test should assert that the recorded channel is the slow one, index 1. A separate test should check the message text for each rule.